Several Status tests open with the same seven lines. Each one builds the STATUS code dictionary, a scripted prompter, an empty STATUS text and a code picker set up on that dictionary, then wraps them in a StatusInput. The copies can drift apart, and they bury what each test is actually about. I want that shared starting state declared once and reused, with every test's behaviour unchanged.

Today ReferenceGroupLines and SubaccessionGroup each spell out the same setup: they take StatusCodes() into a local, create a ScriptedPrompter and a KeywordText("STATUS"), configure a CodePicker with setUp("STATUS", false) and setSource(&codes), and construct StatusInput st(picker). My plan is to put this in a small aggregate struct. The members have to be declared in dependency order, because the picker points at codes and st holds the picker. The awkward member is the picker, since it needs setup calls. I can give it a default member initializer from an immediately invoked lambda that captures this. That works only because codes is declared earlier, so &codes is valid when the lambda runs. It also assumes CodePicker can be returned by value, which probably holds but still needs a check in its header. If it can't be, the fallback is a constructor body that configures it in place.

To keep the test bodies untouched, each test does a structured binding by reference on the fixture: auto& [codes, p, text, picker, st] = f. This only works while the struct has exactly those five public members in that order. I would avoid a gtest TEST_F fixture, because it would rename the tests and change their structure. A useful test of the refactor is that both tests still pass with the same assertions. In particular, the subaccession group should still become visible after "DEP - Dependent data" is chosen.